Merging cards from other models copies every card twice: once out of the source tree into per-group vectors, then again into the receiving tree. On large documents this extra pass costs time and memory. Each card should move only once, straight from its source slot into its new slot.

Today `take_all` hands back the present cards as a `std::vector<Card>` in document order. The merge then sorts them into per-group vectors, and `insert_many` and `Model::put` take `std::span<std::vector<Card>>` parts. So a card is moved out, regrouped and moved in again. I want `take_all` to give back the slot arena whole, with the cards left where they are. The merge then only records slot indices per group, and `insert_many` takes parts that pair a span of cards with the picks into them. That is why `Model::put` switches to `std::span<const Cst::Picked>`. Its id check now compares `entering.parts_[put][p]` against `parts[p].picks.size()`, and the count it sums is built the same way.

I keep that check unchanged otherwise. A mismatch still throws "cards put in without their ids" before anything moves. Tests should pin down three things: put order is preserved, a pick beyond its cards throws std::logic_error with no card moved, and a mismatched pick count still throws the logic_error.